In the antenna calculator, a very wide result, such as the one for a frequency of 7E-300, runs past the window's right edge and " Feet" gets cut off. The whole result should stay inside the window. Ordinary results should still stand where they were designed.

Right now `Label::Fit` resizes an auto-sized label to its `sizeHint` and keeps its left edge. It only moves the label left when a form has opted in through `KeepRightEdgeWithin`, which records `left_` and `right_`. The antenna's result label starts at x 195 and probably never opts in. So "6.68571428571429E+301 Feet", fifteen digits plus a three-digit exponent, ends past the client width. I could add one more `KeepRightEdgeWithin` call for this label, but any auto-sized label can hit the same problem. A box that ends exactly at the edge also loses its border.

So I'll make this the default in `Fit`. The available room is the parent's width minus `Pixels(kLabelEdgeMargin)`, which is 120 twips, the room "Brown X10" leaves in the decoder. The label moves to min(`left_`, room − width), clamped at 0. It does nothing when there is no parent. `left_` is taken in `SetAutoSize`. That means removing `KeepRightEdgeWithin` and its callers and updating the decoder, forms and high-DPI tests to expect the margin. The new test should enter 7E-300 and assert the exact text and that the size equals the hint. It should show the label would overflow from 195, and that its right edge + 1 equals the room. Then entering 146 should bring it back to x 195.